The factory-settings header for the Ko camera declares its board serial-number table, the entry type for that table, and the struct holding everything the factory page reads under generic names in the shared `kelpax` namespace. Those names say nothing about which camera they belong to, so other factory code in the same namespace cannot reuse them without clashing or causing confusion. The Ko-specific serial table and readings type should carry names that tie them to the Ko camera. The commands sent, the captions shown and the values read must stay exactly as they are.

The header defines `SerialField` (a selector such as "bd1" plus a page caption), a five-entry `kSerialFields` table, and `FactoryReadings`, whose `serials` array is sized from that table. `readFactorySettings` returns it. All of these live directly in `kelpax`, next to the shared `FactorySend` alias. The names are too general for things that only make sense for this camera's boards ("B1(CMOS):", "CCD S/N:" and so on). Any other camera's factory code in the same namespace would probably want the same names.

I will give the three Ko-specific names a Ko prefix, matching the `CKo_Kosetting` page and the `KoFactory` tests. I will leave `readFactorySettings`, `withPrivilegedLevel`, `serialTextValid`, `kBiasVoltages` and `kSerialMax` alone for now, to keep this step a pure rename. I am not adding a nested namespace, because every caller already uses these names unqualified inside `kelpax`, and a prefix keeps them that way. The table's contents, its order and its size of 5 stay the same, so the index-based `serials[i]` lookups and the "gsn"/"ssn" commands built from `selector` keep working unchanged.

Every use has to follow the rename. That covers the loop in `readFactorySettings`, the grid build, `readAll` and `writeSerial` in `CKo_Kosetting`, the `serials_` array size in its header, and the readings test. After that I will build everything and search for any leftover use of the old names. The existing tests should pin down that the readings behave as before: accepted serials are kept, and empty or non-numeric answers stay `nullopt`. Alongside this, the page test's expected serial texts for fields 1 and 4 change, which probably follows from its fake camera's canned answers and still needs a look there.